When a compression request comes in, its files are checked against the files already being compressed or draining, using each file's collection key. Today every key is worked out on its own, so every path in a large batch has its whole folder chain resolved again, even when hundreds of files sit in one folder. I want the keys of a whole batch computed with each shared folder resolved only once. The keys must stay exactly what the single-file key gives, whatever the input: links to files or folders, dangling links, missing files, dots, doubled or trailing slashes.

`FileCollector::collect` already has the shortcut I want, as a local `keyOf` lambda. It caches `collectionKey` of each parent folder and appends the file name, and falls back to the full key when the name is empty, ".", "..", or there is no parent. That shortcut is only valid there because `collect` skips links. Meanwhile `CompressionModel::pump` calls `collectionKey` once per url, resolving everything each time. Request urls can be links, and a link's key must name its target, not the link's folder plus its name. So I can't just reuse the lambda on arbitrary input.

I'll lift the lambda into a small `FolderKeys` class in the anonymous namespace, so `collect` and a new static `FileCollector::collectionKeys` share one implementation. The new function does a `platform::fs::tryStatNoFollow` on each url. If it is a symlink, the url gets the full `collectionKey`. Otherwise it uses the folder cache. A failed stat, meaning a missing file, takes the folder path too. That should still equal `collectionKey`, because the folder is resolved the same way and a missing name has nothing to follow, but the test has to confirm it. A dangling link is still a link, so it takes the full path. A trailing slash leaves an empty filename, and "real/.." ends in "..", so both fall back. A path through a folder alias is handled because the parent itself is resolved. The cache is keyed by the parent's native string, so differently spelled parents just miss the cache and get resolved separately.

The header needs the declaration, and `pump` should build its set from the returned vector. The test should cover a batch mixing real files, files reached through a folder link, file links, a dangling link, a missing file, a missing folder, dot segments, doubled and trailing slashes, and "..". It should assert that each key equals `collectionKey` of the same url, that a link's key equals its target's key, and that empty input gives an empty result.